When the user shells out to DOS and $SHELL names a program that cannot be started, nothing useful happens. The child exits with 127, the screen comes back, and the user never learns why. If $SHELL fails, the program should fall back to /bin/sh. Whatever happened should then be reported to the user in a short message that fits the screen row: which shell was refused, whether the fallback ran instead, or that no shell ran at all and why.

Right now run_dos calls run_shell(command) and returns its int status. run_shell picks $SHELL, or "/bin/sh" when $SHELL is empty, and calls execl in the child. If that fails the child exits with 127, and the parent can't tell a failed exec from a shell that returned 127 itself. I'm changing run_shell so it also tries a fallback and reports back through a pipe. It will return a ShellRun holding the shell that ran, the one refused, the errno and the status. run_dos turns that into a PathMessage notice. A notice that records the path separately can be fitted to any row width later, with the start of a long path elided. That is better than showing a dialog in the middle of restoring the terminal.

There are three cases. If nothing ran and $SHELL was the fallback itself, the message names the fallback path. If nothing ran and $SHELL was refused, it names both. If the fallback ran after $SHELL was refused, it says so. The notice is cleared on entry, so a stale one never lingers, and take_notice clears it again once it is read. The fallback path is a member that can be set, defaulting to "/bin/sh". The caller still needs to call take_notice after the shell returns. Tests should cover a bogus $SHELL with a working fallback, both shells missing with status 127, $SHELL equal to the fallback tried only once, and notice text fitted to a narrow width.